The test helpers for the two-variable height windows still build a height from a raw term string. The lines of z = f(x, y) are now computed from a term that the windows' own check has read, with the line values put in the way a picture takes them. Those helpers no longer match the production path. They should read a test's term the way the window does, so the tests exercise the real reading. A term the window refuses should fail the test loudly, showing the reason it was refused, rather than being tested silently.

At present Mitschreiber passes its std::string straight to its member h_, so the height is built from unread text. TermHoehe now takes a read Hoehenterm plus a Linienwerte choice. DGRAF already builds with Linienwerte::Bild from a term read by the check. The test helper therefore has to produce a Hoehenterm the same way. I will add a small hoehenterm(text) helper that calls zweiVariablenTextLesen. I will also add a bildhoehe helper that wraps it with Linienwerte::Bild, for tests that want a picture's height directly. Mitschreiber then builds its member h_ from hoehenterm(term) with Bild, because it records a picture's lines.

When reading fails, the helper should not throw or crash. Instead it reruns getipptenTermLesen on Termeingabe::wieGetippt with lesarten::zweiVariablen and Leertext::Null. It then reports the Termablehnung text through ADD_FAILURE. After that it falls back to the term "0" so the test can continue. The helper needs the optional and string headers. Tests should check that an accepted term gives the same lines as the window's reading. They should also check that a refused term is reported with the refusal text rather than passing quietly.